When a project transfer is sending data to the controller and the user clicks "Przerwij" while the items of a row are still going out, the row is marked failed and an error box says "Brak komunikacji". That is misleading, because the link was fine and the user stopped it on purpose. The controller session is also not reliably closed afterwards. The abort should still fail that row. It should close the session and show an information message, "Przerwano przez użytkownika", rather than a communication error. Aborts between rows and during a read should behave as they do today.

Today the abort test in this transfer suite has three relevant cases. Clicking "Przerwij" between rows stops the run quietly after the 7000 ms pause that follows a sent row. Clicking during a read ends the row unread. Clicking during the items of a row being sent fails the row, and the test expects an R::Blad box with "Brak komunikacji". That last message comes from the generic failure path. The interrupted send is handled like a dropped link, so the user gets told there is a communication fault when they pressed the button themselves. Nothing in the test checks the controller session either, so a session left open after the failed row goes unnoticed.

I want the abort during a send to be told apart from a real failure. The row should still come out as failed in the result list, and the behaviour between rows and during a read should stay as it is. The box becomes R::Informacja with "Przerwano przez użytkownika", and the session gets closed on the way out. Overall status is probably not the only place the abort needs to be visible; the code that ends the row must know it was user-initiated. Otherwise it cannot pick the informational message or take the close-session path.

Alongside this, the main-window lock is now read through a call, TimerAutomatTag(), instead of a plain field. That suggests the lock count is computed or owned elsewhere, probably by a scoped guard object. The file-send and logo dialog tests now wrap their "closing during an operation" checks in a TOperacja held for the scope; the logo test drops its direct blokuj(true/false) calls, while the file-send test still calls blokuj(true/false) inside that scope. Every spot here that compared o->TimerAutomatTag has to switch to the call. The expectations stay the same: 1 while the transfer window is up, 0 after it closes or after a menu action finishes. Anything else that assigns the tag directly probably needs a look.

For the test, the row data for "send, during the items" keeps blad true, but blad now means the box shown for a user-stopped row. The test should register an R::Informacja expectation with the new text rather than the error. After any abort it should also assert that no compare frames ("H0A", "I0E") were sent and that sterownik.stan().sesjaOtwarta is false. The timing check after the last frame stays limited to the non-failing cases.